Gradient fill and pattern fill layers are recognised by type, but their settings are thrown away. Gradient map adjustments are treated as generic adjustments. The document's pattern library is never read. As a result none of these can be drawn. The layer record should carry each fill's gradient or pattern and the gradient map settings, and the document should carry its patterns. When something cannot be drawn, such as a noise gradient, the record should say why so it can be reported as a warning.

Today the LayerRecord in this header keeps only `fillColor` for solid colour fills. The reader sets `layerType` for "GdFl" and "PtFl" and ignores the block body. The Document has no place for patterns, so a pattern fill has nothing to look up. I want to add a `GradientFill` and a `PatternFill` to the record, a `hasGradientMap` flag with a `GradientMap`, and a `patterns` vector on Document, filled in file order from the "Patt", "Pat2" and "Pat3" blocks. The pattern fill names its pattern by id instead of copying pixels, since several fills can share one pattern.

The record also needs a `warning` string. Damaged fill bytes stay an error, but a fill that parses yet cannot be drawn, like a noise gradient or an unread colour space, keeps the reason so the layer still loads. That means this header includes fills.h and gradient.h. fills.h should forward-declare Box and stop including compositor.h, which avoids an include cycle. Tests should check that a gradient fill, a pattern fill resolved against document patterns, and a gradient map all parse. They should also check that a noise gradient leaves a warning rather than failing the file.